The library's error classes are scattered across unrelated headers. To catch a CUPS or rich-text error, a caller has to pull in the printer, rich-edit or palette headers. Code that only needs the error types should be able to get all of them from one place, without dragging in unrelated components.

Today this header defines TObject, the components and the base Exception class. Exception derives from std::exception, what() returns the message, and Message() returns it as given. Each subsystem then derives its own error next to its classes: EFormError, EPaletteError, ERichEditError, EGraphicError and EPrinterError. ECupsError derives from EPrinterError, so the CUPS header includes the whole Printer.h just to get its base. The RTF reader includes RichEdit.h only for ERichEditError, and the text operations include Printer.h only for EPrinterError. I'm moving all of these error classes into a single Exceptions.h.

This header then includes Exceptions.h, so code that relies on getting Exception from here still compiles. The other includes change to the narrower headers they actually need, such as Exceptions.h, PrinterTarget.h and Types.h. Because the printer header no longer defines EPrinterError, anything that catches it needs a look. A test should check that every error class still derives from Exception, that what() and Message() return the message unchanged, and that catching EPrinterError still catches ECupsError.